The document window class carries too much. The marked rectangle's corners, its selection flag, and the code that keeps them in step all live on it as private fields and accessors. The edit commands reach into it for that state. This makes the window hard to follow and hard to test. The marking state and its behaviour should live in their own piece, shared by the window and the commands, and copy, cut, paste and trim should behave exactly as they do now.

Right now PageEdit::copy and cut return early unless w_.selectionFlag() is true. After a cut, and after every paste, they call w_.clearSelectionFlag() so the trim commands go away along with the rectangle. These are thin accessors on frmSample. The real work of clearing the flag is in setSelectionFlag: it empties the drawn rectangle and disables trim. The marking code is moving off frmSample into a Marking object. The corners and the flag are moving into the shared document state under marked. So PageEdit has to read w_.state().marked.selected and clear the flag through w_.marking().setSelectionFlag(false). I am not adding new shortcuts on the window, because that would rebuild the sprawl this move is meant to remove.

The check has to read the same flag that Marking writes. Otherwise copy could act on a stale rectangle. Clearing must still go through setSelectionFlag and not set the field directly, so that the marked rect is still erased and trim is still disabled. PageTransforms and PageMouse need the same update. A test should check three things. Copy and cut do nothing when nothing is selected. A cut clears the selection and disables trim. A paste always clears the selection.